The KV2 seek-to-second test for B-picture recordings only checks which pictures come after the seek. It never checks how much decoding the seek does. A seek that reads through the records before the target second should not hand their B-pictures to the decoder, because it needs them only to reach the target. Wasted decoding there makes seeks slow on weak machines. The test should fail when a seek sends more than the first one or two B-pictures of the target second to the library. The counting decoder wrapper should also be available to other test files.

The test file has a local `CountingDriver` class that wraps a real `Mpeg4Driver`. It forwards every call to that driver and, after each decode of a unit that is a picture, reports the unit's coding type to a callback. Only `playAgainstClock` uses it. That function's decoder maker picks libavcodec when the parameter's options contain "+ilme" or "data_partitioning" and xvidcore otherwise. It wraps the chosen library in `CountingDriver` and hands the result to `mpeg4_decoder_create_with`. The callback counts pictures and B-pictures and moves a simulated slow machine's clock.

`kv2SeeksToSeconds` opens a KV2 file and collects each picture's second. It seeks to the second after the first one and checks that the next three names follow the first picture of that second. Nothing in it looks at decoding work. A seek that decoded every B-picture between the key frame and the target would pass this test, even though those B-pictures are never shown and the seek only reads through them. I want to count B-pictures (coding type 2) that reach the library during the seek itself and require that count to be at most 2. That allows the first one or two B-pictures of the target second, which may really be needed to position the stream.

For the counting I reuse the wrapper rather than add a second way to observe decoding. The library choice by option string is now needed in two places, so I move it into a const member, `countedDecoder`, on `BPictureRecordings`. It takes the callback and returns the `mpeg4_decoder*`. `playAgainstClock` then only supplies its slow-machine callback, and its behaviour stays as it is: the same `counting` guard, the same counters and the same clock stepping. I also move `CountingDriver` itself into a shared test header, `player/tests/counting_driver.h`, so other test files can count decoded pictures without copying the class. That header has to provide the class with the same constructor and the same forwarding of `ok`, `refusedTool`, `decode`, `flush`, `restart` and `readUnseen` as the local version. I still need to confirm it exists with that interface and that the build picks it up.

The counter has to be reset right before the seek. `playTimes` plays the whole file first, and that decodes every B-picture, so a count taken without a reset would be meaningless. `set_decoder_maker` must be called before `open`, because the decoder is probably made while opening or on first use. The lambda captures `bDecoded` by reference, and the media object lives in the same scope, so the reference stays valid. If the KV2 seek makes a fresh decoder, the maker still routes it through the counter, which is what I want.

The limit of 2 is deliberately loose. Which B-pictures are needed depends on where the target second starts in relation to the preceding references, and the test runs over several encodings. The check sits before the existing `readNames` expectation, so it covers only the seek and not the pictures read afterwards, which are decoded legitimately.

If the KV2 seek currently decodes the skipped B-pictures, this expectation will fail. That failure is the point: it shows that the seek must skip B-pictures it does not show, and that work probably belongs in the KV2 file code. Either way, the test now pins down both what the seek lands on and that it does not decode B-pictures it only passes over.